The silence watchdog only counts raw bytes as a sign of life. A device that keeps sending bytes that never decode into frames is never reported as silent, so the timeout signals never fire. The stream driver needs to be able to tell the watchdog whether the link was really heard, with frames judged, not just bytes.

Right now EcgSilenceWatchdog restarts its count only through noteDelivery(), and the stream driver calls that on every readLinkData. Any byte, even garbage, resets the silence, so readDataCheck never passes its short and long thresholds while junk flows. I want a per-tick question instead. The watchdog asks an optional callback before it counts, and if the callback says the link was heard, it zeroes m_silentTicks and returns. If the callback is unset, nothing changes for other users. I prefer this to having the driver poke noteDelivery at the right moments. The driver knows what happened between ticks (frames decoded, bytes seen, decode passes run), and this way it can judge and reset those flags at the same point the tick looks at them.

In the driver, a tick counts as heard when frames were decoded since the last tick. It also counts as heard when bytes came but no decode pass looked at them yet, since there is nothing to judge by then. Bytes that decoding passes found no frame in are silence. getData now calls noteDelivery when frames come out. readLinkData still calls it when reading is disabled, so nobody is reported while nothing reads. Tests should pin down three things: an unset check keeps the old counting, a check that returns true resets the count, and undecodable bytes lead to sigReadDataTimeout.